The topic search results screen still receives the raw server reply and digs the topics out of its "result" field itself. Other screens are moving to receive ready-made model objects from the API layer. This screen should do the same: it gets a list of topics already built, and it only stores and shows them. JSON parsing should stay in one place. The visible behaviour must not change. A fresh search replaces the list, paging appends to it, unusable entries are skipped, and the empty-result callback still fires when nothing is found.

Today `SearchHuaTiResultViewController::append` takes the whole `nlohmann::json` reply. It looks up "result", checks that it is an array, and runs each element through `HuaTiShouYeCellData::fromDictionary`, keeping only the non-null ones. Both callers pass the reply straight through: the search callback in `searchThemeFromServe` and the paging callback in `footerRereshing`. The search path clears `arrayList_` first. So the controller knows the wire format, which is the same coupling the home topic screen is losing now that it receives a parsed page object.

I'll change `append` to take a `std::vector<std::shared_ptr<HuaTiShouYeCellData>>` by value and move each topic into `arrayList_`. Both lambdas then take the vector and move it into `append`. I'm keeping the null check in `append` and not trusting the producer. The shared list helper on the model side pushes whatever `fromDictionary` returns without filtering, so nulls can still arrive. Dropping them here keeps the old "skip unusable element" behaviour. The reload and the `blkResultEmpty` call after the loop stay as they are, so an empty search still triggers the empty-state callback.

`ZpApiUtil::seachTheme` has to change its success callback to hand over the parsed topic vector. It should probably build that vector from the reply's "result" field using the shared list helper. I still need to check that a missing or non-array "result" comes out as an empty vector, as it does now. The error callbacks are untouched.

A test should pin down four things: a non-array result gives an empty list and fires `blkResultEmpty`; null entries are dropped; a new search replaces earlier results; paging appends to them.